The test that clicks an LedSwitch with no event sink advised only checks that nothing crashes. It should also check the behaviour in that case. The button must come back up. A latching switch must still toggle its LED by mouse and by Space key. A sink advised later must receive the next click.

Today the NoSinkAdvisedIsHarmless test clicks a plain LedSwitch and ends with SUCCEED(). It proves the click does not crash and nothing more. A regression where a missing sink stops the press state from clearing, or skips the LED toggle on a latching switch, would pass unnoticed. The dialog tests now drive the power switch with real mouse clicks and read its LED, so the switch's own behaviour without a sink needs to be pinned down at this level too.

I'll replace SUCCEED() with checks that the plain switch is not pressed after the click and its LED stays off. Next, a second switch is set to latching through LoadProperties with "Latching" true. A mouse click should turn its LED on and a Space key click should turn it off, with IsPressed false afterwards. Last, I advise a sink with SetSink after those clicks and check that one more click raises exactly kLedSwitchClick. That shows an early missing sink leaves nothing stale behind.